Validating a G-code sequence is too slow for how often commits run it. Every letter goes through a full family-rule lookup, and the when/if/and/quantity/every counter logic runs even for letters it never concerns. The grammar should accept or refuse exactly what it does today, with the same check names and messages, including "start" when no letter is examined. It should spend less per letter so that validate and label throughput both rise. The benchmark should also report a figure closer to the real per-call cost.

Today `GCodeGrammar::evaluate` walks the examined letters. For each one it finds a family row, refuses with "family" when the row is `NoFamily` (which covers 'd' and 'k'), and reads the whole `GrammarRule` from `FamilyRules[row]` to test whether its verdict is `Accept`. It then always calls `countTerm` and keeps `rule.name` as a `const char *` in `decidedBy`. `countTerm` first asks `WhenTypeTerms.contains(term)` and then runs a chain of comparisons against 'i', 'o', 'q' and 'y'. Most letters match none of them, so on the common path every letter pays for a set lookup and several branches and gets nothing back.

Two per-letter costs are avoidable. The accept test only needs one bool per row, and that can be worked out at compile time from `FamilyRules`, the same way `Direct` already comes from `compileDirect()`. Which counter check a letter belongs to is fixed by the letter, so a 26-entry table indexed by `term - 'a'` tells me both whether to call `countTerm` at all and which case to take inside it. I'm making `countTerm` switch on that table so the classification lives in one place and the caller's skip test can't drift from it. A `std::bitset` or a bitmask was another option for the accept flags. A plain `std::array<bool>` built by a constexpr function fits the existing `Direct` pattern and indexes directly. I'm keeping `decidedBy` as the row index and resolving the name only once the loop ends, so the loop stops carrying a pointer it rarely needs. The name is only used when `endChecks` is false.

The index arithmetic needs care. `term - 'a'` is only in range for lowercase letters. `LetterSet::isLetter` filters the loop first, and I believe it admits only 'a' to 'z', but that needs a look before I trust it for the table lookup. Indexing `Accepting` through `std::size_t(row)` would go far out of bounds if `row` were ever negative. `row` is probably an int from the family lookup, so I'm refusing `row < 0` with the same "family"/`InvalidTerm` verdict as `NoFamily` rather than assume it never happens. The no-letters case has to keep reporting "start", so `decidedBy` starts at -1 and maps back to "start" at the end.

The rewritten counter cases must match the old chain exactly. 'b', 'f' and 'w' are when-type. 'i' counts ifs. 'o' refuses only when no if has been seen. 'q' refuses only after an 'e' with a when already counted. 'y' refuses once a when is counted. The old `else if` on 'o' with `ifs > 0` could not have matched any later branch, so making it a case with an inner test changes nothing. I still need to confirm that `WhenTypeTerms` holds exactly b, f and w.

Other pieces move with this. The term-record view gets a single unsigned comparison in `inside()`, and a negative index still reads as outside. The benchmark stops precomputing `QList<TermRecord>` per sample. It now fills a reused fixed buffer the way a commit would hand records to labelling, and it takes the best of many passes shorter than a millisecond instead of 60 rounds of at least 0.02 seconds each. That way preemption hurts fewer samples.

Tests should pin down the verdicts rather than the speed. The accepted name with `endChecks` false has to be the last accepting row's name, or "start" when no letter is examined. 'd' and 'k' must still be refused by "family". Each counter failure must keep its check name and message: "when-count", "if-before-when", "if-count", "and-before-if", "when-quantity" and "when-every". A 'q' not preceded by 'e' must pass even after a when. Checking a random mix against the existing results would catch any slip in the tables.